When a writable data file is closed and its last bytes cannot be put on disk, the failure is lost today. Closing reports success as long as the index closes cleanly. Reopening a file that is already open, and closing all files at shutdown, also drop any close failure. I want a failed write at close reported like a failed write at any other time: as a disk I/O error, noted with the data file's path, and passed up to the caller. The file should still end up closed. Without this, data can be lost silently.

Right now FileClose calls StreamSync and keeps its result, but only to decide whether IndexStaleClear may run. StreamClose returns nothing, so a failed fclose is never seen. The returned rc comes only from IndexClose, so a sync or close failure on the data stream becomes kOk. FileOpen calls FileClose on a file that is still open and discards the result. DataFilesDone discards it too, for every open file. The underlying cause is that the stream layer never reported close failures and the data-file layer never looked at the sync result as an error.

I will make StreamClose return an error code when fclose fails. In FileClose, if the file was not opened read-only and either the sync or the close fails, I raise kErrDiskIo through ErrFail under kModDataFile, with the data file's path, inside a StackFrame. Read-only files have nothing pending to write, so I leave them out. I keep the index close result separate and fold it in with CodeOr, so the disk error takes precedence over the index result. The stale marker is cleared only when sync and index succeed and, for a file not opened read-only, the stream close does too. The lock removal and temporary-file deletion after this point still run, so the file is closed all the same.

FileOpen returns the close failure at once instead of going on to reopen the file. DataFilesDone returns the first failure with CodeOr and still resets every control block. In the header I mark FileClose, DataFilesDone and the other write paths [[nodiscard]], so callers that drop these results get flagged. Existing tests that ignored FileClose now check kOk, and other callers probably need a look. A new test symlinks the data file to /dev/null, which accepts writes but cannot be synced. It should check four things: FileClose gives kErrDiskIo, the pending error carries that code, the incident text names the data file's path, and FileOpenMode is 0 afterwards.